Reading a card line pulls out its first five comma-separated fields one at a time, so the same text is scanned again for every field. Large card files should parse in a single pass per line, with every field exactly as separate look-ups give it today.

Today ParseCardLine calls GetField five times, for fields 1 to 5. Each call walks the text from the start, so the line is scanned over and over. Instead I will have one helper walk the text once with the existing WalkFields and fill a vector of the first n fields. The hard part is keeping GetField's exact results. When WalkFields marks a field as onward, that field reads the same for every later place. So I copy it into slots i through n and return onward from the callback, which probably ends the walk. I reuse GetField's own walker rather than writing a new splitter, so the splitting rules cannot drift apart.

There are a few edge cases. If n is below 1, the helper returns an empty vector. An empty separator falls back to ",", which should match GetField, though that needs a check. Slots that are never reached stay empty. Tests should check that each slot equals GetField(text, k, sep), for lines with fewer than five fields, for empty text, and for cases that end in an onward field.